The Render Movie / Render Image Sequence dialog builds its own problem line, its own Cancel and Render buttons, and its own loop that checks the fields on OK and keeps the dialog open with the reason shown when they are wrong. A second dialog, Lay Off to Tape, needs exactly the same behaviour. I want both dialogs to lay out the problem line and buttons the same way, refuse bad input the same way, and end the same way on OK or Cancel, without each one carrying its own copy. The render dialog must behave as it does now.

At the moment `RunOutputDialog` does its own closing work. It places a static text for the problem just below the last row. It places Cancel and Render buttons near the bottom right, using fixed offsets from `height` and `kWidth`. It makes them the default and cancel buttons, centres the window, and installs a handler. That handler does three things. On a control hit or value change it resets the white and black codes when `d.encoding` changes and then calls `Refresh`. On `kCommandOK` it calls `OutputDialogRead`, and if there is a problem it writes and redraws the problem text and stays open. Otherwise it calls `TKEndModal` with 1 for OK and 0 for Cancel. The two fourcc command constants exist only for this.

The Lay Off to Tape dialog needs the same frame: a problem line, an OK button with its own label, Cancel, and "check on OK, stay open if refused". The behaviour tests for it rely on this, because a refused Lay Off leaves the dialog open for Cancel to be clicked. Copying the handler a second time would let the two dialogs drift apart. So I am moving the frame into a shared place. One piece adds the problem text and the two buttons, given the window, width, height, the row where the problem line goes and the OK label. It hands back the three controls and takes over the default/cancel setup and the centring. The other piece runs the dialog modally, given the window, the problem control, a check that returns an empty string when the fields are acceptable, and a callback for any control change. It returns true only on an accepted OK.

In this dialog the check fills `read` through `OutputDialogRead` and returns the problem string. `*choice` is still copied from `read` only when the result is OK, so a failed read that partly fills `read` never escapes. The encoding logic moves into the change callback unchanged, and `Refresh` still runs on every change. The render dialog keeps "Render" as the OK label and still stores `problem`, `ok` and `cancel` in `d`, because the opened hook and its tests reach them there.

One ordering detail needs attention. Until now the handler was installed before `TKShowWindow` and before the `outputOpened` hook ran. With the shared runner, the handler is installed when the dialog starts running, which is after the hook. A hook that injects clicks, as the tests do, relies on those clicks being queued and delivered inside the modal loop rather than handled at once. That is probably how injection works, but I need to confirm it before relying on it. I also need to check that the shared layout keeps the problem line at `top + 2` and the buttons where they sit now, so the bounds tests see them in the same place.

The existing output dialog tests should pin down the result. A bad field shows its reason and the dialog stays open. A later Cancel returns false and leaves `*choice` untouched. Valid fields and Render return true with the values read. Changing the encoding resets the white and black fields. The new lay-off tests then exercise the same shared path from the second dialog.